The HTTP side of the server answers any name a request's Host header gives. The single --public-host setting can be left empty to mean "any", and so cannot list several names. It should answer only its own names, IP addresses, localhost, and names given with --public-host (now repeatable). The stats-site path and the health check must keep answering any name, because existing monitors and probes use theirs. A caller that sends too many wrong tokens should get a clear "try again later" answer with a wait time, not the usual sign-in prompt.

Today the pre-routing handler in HttpApi asks only one question. If a viewer token is required, the path is not open and the caller may not view, it redirects GET page requests to /signin and refuses the rest. Nothing looks at the Host header, and the old publicHost option held one string where empty meant any Host. When sessions_.identify sees repeated wrong tokens, its Caller carries a retryAfter. The admin check ignores it and answers 401 as though no token was sent. So a throttled caller cannot tell it is being throttled.

The host check belongs first in the pre-routing handler, ahead of the viewer-token logic, so every route gets it without each handler repeating it. /folding/unitstats.php and /healthz must skip it, because monitors and probes already use whatever name they were given. A wrong name gets 421 with a message pointing at --public-host. That tells the operator what to change, and 421 says the name is wrong rather than the request. The allowed list is built once at startup: ownHostNames plus each --public-host value, passed in through the new hostNames field in HttpSettings. hostAllowed accepts that list and also IP addresses and localhost. I still need to check how it handles a port suffix, bracketed IPv6, case, and a missing Host header.

For throttling, I split the identify-then-mayView step so the Caller is kept. If the caller is refused and retryAfter is positive, both the pre-routing handler and the admin check answer through one helper, tooManyTries. It sends 429 with Retry-After set to the wait in seconds. The admin check logs "too many wrong tokens" as its refusal reason. The sign-in form does its own retryAfter check by address before calling signIn, which now takes the remote address. localPath also gets stricter about control characters and backslashes.

Tests should pin down several things. An unknown Host gets 421 on an ordinary path. The two exempt paths still answer under any name. A name added with --public-host and a plain IP are both accepted. After enough wrong tokens, a protected API path and an admin action both return 429 with a matching Retry-After header instead of 401 or a redirect.